The non-client message routing through the OS strategy only works for a window that hands over a default-processing callback. Some windows have message hooks that run before and after their own default processing instead, and these cannot use the strategy. The before and after halves should each be callable on their own. Any changed wParam and lParam should be handed back, and a null strategy should behave as a harmless no-op.

Right now RouteStrategyMessage does everything in one call. It builds an OsMessage record and asks the strategy's PreProcessMessage whether the message is finished. If not, it calls defaultProc with the record's possibly changed values, then runs PostProcessMessage on the result. With a null strategy it just calls defaultProc. A window whose framework gives it a pre-hook and a post-hook around its own default handling has nowhere to plug in that callback. It needs the two strategy halves separately, and it needs the values the strategy rewrote, such as the lParam on WM_NCACTIVATE.

I'll split the work into two free functions that take wParam, lParam and result by reference. Each one builds the OsMessage record, calls the matching strategy method, and copies WParam and LParam back out. Each returns early on a null strategy: pre-processing reports not handled, and post-processing leaves everything alone. RouteStrategyMessage then becomes the two halves wrapped around defaultProc. Its own by-value parameters carry the pre-processed values into defaultProc and then into post-processing, so its behaviour stays as it was. The null-strategy path now goes through the same sequence and still just ends up calling defaultProc. The header needs declarations with comments on the contract.

A test should check that Vista's pre-processing of WM_NCACTIVATE reports not handled, returns lParam as -1 and leaves wParam unchanged. Its post-processing of WM_NCCALCSIZE should widen rgrc[0].right by SM_CXFRAME minus one. A null strategy should leave lParam and result untouched.